The demo's seeded salons contradict each other. The lists show many speaker salons as 竞拍中, but a salon's page opens the auction only once six people have joined, so opening one of those salons shows no auction. Salons that only need to fall on a certain day start at odd clock times, not in their venue room's daytime slots. Seeded leading bids hold money with no time and no matching statement entry. Salon prices and the per-attendee packet go through floating point and lose fen. The seed should agree with the rules the app itself applies.

Today every seeded salon gets its start and end from nowPlus with an offset in seconds. The Shenzhen open auction starts two days out, the finished one two days back, and the forty list salons start at day offsets plus fourteen hours. None of them has a day or a conferenceTimeId, so none sits in a slot of its room the way a published salon would. Some salons do need exact distances from the seed: the closed auction, the check-in one, the full-attendance one, the two meeting-mode ones and the organiser-speaker one. Their phase depends on minutes, so they have to keep relative times. The rest only need a day. I'll split the record builder so salonRecord no longer sets times. startingIn gives the clock-relative times, and inSlot picks the day in China time, looks up the venue's room, and fills day, conferenceTimeId, startTime and endTime from kSlots. The forty list salons go in the afternoon slot, and every fifth one, the "夜谈" theme, in the evening.

The auction mismatch comes from attendee counts. A speaker salon's page opens the auction at six attendees, but the open Shenzhen salon has one attendee, the meeting salon two, and the forty list salons none. I'll fill these with unnamed guests up to kAuctionAudience. Guests are plain ids with no account and no wallet, so filling seats with them touches nothing else. The list salons will also take the demo audience as attendees, and their leads will rotate through kDemoAudience instead of always being u-1003. The Beijing password salon deliberately stays at five, so that whoever joins next opens its auction. attendee now takes a std::string because the seat lists now hold their user ids as std::string.

Prices become Fen. Both bidding paths, the user bid and rivalAnswers, parsed with stod and printed with "%.0f". That silently rounds away any fen and compares currentPrice to the stored price as doubles. priceOf reads bidPrice through yuanToFen, and priceText writes whole yuan when there are no fen ("250"), so the stored record and the bid reply keep the form they have now. The rival's raise becomes 1000 fen. The ranking sort uses priceOf too. In rateSalonSpeaker the packet used to be price divided by audience, printed with "%.2f". It becomes an integer share rounded half a fen up, formatted by yuanText.

holdBid now takes the time of the hold. At seed time I stop using seedBidHold and call holdBid with a plausible bid moment instead. That moment is the auction's close (untilStart minus kAuctionEnd, or kMeetingAuctionEnd in meeting mode), or the seed itself if that is earlier, minus two hours, or one minute in meeting mode. That way a lead was always placed while its auction ran. The holds now run after the invites and applications are stored, probably because holdBid reads the world, and probably it also writes the bidder's 竞拍冻结 row in his statement. The wallet seed changes alongside so the seeded balances leave room for these holds. I still need to check that every lead's balance covers its held prices now that leads rotate across the audience.

One edge case: std::min(0LL, close) matters for salons whose auction has not closed yet. Without it, a future close would put the bid after the seed. Another is the "0" default in priceOf when bidPrice is missing, which reads as 0, while text yuanToFen cannot read falls back to 0 through value_or.

The tests should pin down three things. Every listed salon shown as Auction has at least six attendees, except the Beijing password salon. Exactly the forty-four day-placed salons start and end on the same date within one of the slots 09–11, 14–16 or 19–21. Guests count toward attendance but never appear among the people a seat holder rates. The wallet side should check that held bids show up as correctly formatted two-decimal statement rows.